The desktop tests each carry their own copies of the same small helpers: QString conversion, a file's duration and shown time under a system, the "Total time" status text, focus events, window start-up and the idle-state checks. The durations-list tests repeat several of these and have drifted. Each copy spells the checks out slightly differently, so fixing one leaves the others behind. The duplicates should go, with every test using one shared version. The durations list also needs coverage for the "Extended formats" box. With the box off, a wider stream is skipped and the reason appears in the status bar. Ticking the box accepts the stream from the next file on, and the setting is saved.

The durations-list test currently defines its own Q and TimeOf in an anonymous namespace. It has its own Start, which creates the forms, shows the window and stops Timer1, and its own Copy around dir_->copyData. NtscVideo hand-builds a 480-line, frame-rate-code-4, 30 fps layout in GOPs of 15. There is a private SendFocus. The total-time status text is spelled out inline as "   Total time: " plus the time code plus " (NTSC)" or " (PAL)". After a scan, or a cancelled scan, the test checks four things one by one: Busy, AbortFlag, the BitBtn11 caption "Close", and Panel1 enabled. The audio-lists and main-window tests hold near-identical copies. The main-window test even keeps its own settings_ and host_ instead of using WindowFixture.

The copies have already diverged. The audio-lists TimeOf maps a missing duration to "???", but the durations one does not. I want one definition of each helper in the shared support header: Q, SendFocus with a default FocusIn type, DurationOf wrapping MediaDurationForSystem with null callbacks, TimeOf with the "???" rule, TotalShown for the status text, and a WriteVideo that takes the frame count, PAL or NTSC, and GOP length. The durations test then imports Q and TimeOf by using-declarations, and NtscVideo becomes a const one-liner over WriteVideo with pal false and a GOP of 15. WriteVideo's NTSC branch has to produce the same stream as before: height 480, code 4, 30 frames a second. Otherwise the expected durations shift.

Start and Copy probably belong on WindowFixture, since several test classes need them. The durations test stops its timer today, but the main-window test does not. I'll give SetUpWindowFixture a flag, which is probably whether the timer keeps running. The durations and audio tests pass false so nothing changes rows behind the commands; the main window keeps the default. I still need to check that the audio test's page argument to Start survives in the fixture version.

For the idle checks, a NotIdle helper that returns the list of reasons the window is not idle is better than a bool. A QCOMPARE against an empty QStringList then reports how many conditions failed. It covers the busy and abort bytes and the Close caption, and it also covers the pages and the durations panel. That is a little wider than the old Panel1 check, and it is the point of sharing it.

Switching to the shared TimeOf is an edge case. Wherever a durations test calls TimeOf for a file that has no duration, it now gets "???" rather than text from a none time code. The place where the wav is removed compares against wavPal, which was computed beforehand, so it should be unaffected. The expected values built from DurationOf are the same engine calls as before.

The new test needs to pin down the Extended formats behaviour end to end. With Formats().extended false, adding w704_pal.m2v leaves ListView1 empty. It shows "w704_pal.m2v: MPEG-2 video 704 wide: accepted with Extended formats" in status panel 1 and raises no message box. The ExtendedFormats check box has to exist and be visible. Clicking it must set extended at once, without a restart, and the same file then lists with "00:00:02.00" while the status bar shows its path. Finally, SaveSettings must write kExtendedFormats as 1, so the choice persists.